peakMagnitude finds the largest sample magnitude by comparing bit patterns, so that it runs as vector code. It still keeps one running maximum, so every comparison waits on the previous one, and it is slower than it should be on long buffers. It should be faster, and its results must stay exactly the same, NaN handling included.

Today peakMagnitude masks the sign bit off each sample's bit pattern and folds every value into a single int32 peak with std::max. The order of those integers matches the order of the magnitudes, and any NaN pattern sorts above infinity, so a NaN input comes back as a NaN. The trouble is the single accumulator. Every max depends on the one before it, so even when the loop is vectorised the units stall on that chain. I'll keep sixteen independent running peaks in a std::array and step through the buffer in blocks of sixteen. Then I fold the leftover samples, fewer than sixteen, into a scalar peak and merge the lane peaks at the end.

A maximum is associative and commutative, so the result should match the old code bit for bit. All accumulators start at zero, so an empty or short buffer still works. Tests should check counts of zero, fifteen, sixteen and seventeen, and a buffer longer than one block. They should place the peak and a NaN in different lanes and in the tail. Signed zeros and infinities need a check as well.